`Identifier::Identify` packs two separate tests into one loop body: whether a sample is the container of a block cipher, and whether a stream cipher's key stream turns the sample's head into recognisable content. They are tangled with locals worked out up front, so the loop is hard to read, and neither test can be reasoned about on its own. I'd like the two per-algorithm tests separated out so each reads as one step. What `Identify` reports must stay exactly the same for every sample. The comment on `Keyed` should also say plainly that no cipher object is kept for RC4 and Crypto API.

Right now `Identify` computes `truncated` and `whole_blocks` before the loop over `algorithms_`. For a keyed entry with a `cipher`, it calls `FitsContainer` on the first 16 bytes of head and tail, but only when `whole_blocks` holds: size at least 16, head at least 16, tail exactly 16. For the other entries it copies the head into `SecretBytes`, XORs it with `key_stream`, and passes the result to `judge_->Judge` along with `truncated`. Both tests are written inline, so the loop mixes guarding, key-stream application and result collection.

I'll move the block check into a free function in an anonymous namespace. It only needs a `Cipher` and a `FileSample`, and it returns false whenever the three size conditions fail, which keeps the old short-circuit before `first<16>()` is reached. The stream check needs `judge_` and the private nested `Keyed`, so it has to be a const member rather than a free helper. Its declaration must go into the class definition in the header. The precomputed locals go away and each helper derives its own condition from the sample. That means `whole_blocks` is recomputed for every block algorithm and `truncated` for every stream algorithm, instead of once. They are cheap comparisons and cannot change inside the loop, so the results are the same. I considered keeping the locals and passing them in, but the helpers read better when they depend only on the sample. The XOR still relies on `key_stream` being at least as long as the head, exactly as it does today.

The `Keyed` comment only changes wording: for RC4 and Crypto API, `cipher` is left null. Tests should confirm the output has not changed. An age sample should still return early. A block container should still be reported as "block container", and one with a tail that is not 16 bytes or a size under 16 should not be. A stream-encrypted head should still yield the judged type. A truncated head should still reach the judge with the truncated flag set.